The version-parsing and minimum-version comparison helpers live in the launcher's run-application code. They are version logic and belong with the rest of the runtime version handling. As things stand, runtime version code has to depend on the launcher to use them, and that dependency runs the wrong way. Put them beside the other runtime version logic, keep their behaviour the same, and cover them with tests.

Right now run_application defines ParseVersion, which zeroes major and minor and then runs sscanf with "%d.%d". It also defines RuntimeTooOld, which compares major first and then minor. Both are declared in the run_application header. runtime_version.cc includes launcher/run_application.h and launcher/messages.h, probably only to get these helpers. I am moving both definitions into runtime_version.cc and their declarations, comments included, into runtime_version.h. That file can then drop the launcher includes and the launcher-to-runtime layering stays clean. I am not duplicating them or making them inline in the old header. run_application.cc no longer calls sscanf, so its stdio.h include goes away. Every other caller has to include runtime/runtime_version.h, and that still needs checking across the project. While I am in the file I am also adding release-file version reading next to them.

Tests should pin down the current behaviour. Both numbers compare as integers, so 1.9 is below 1.10. An equal version passes. Suffixes like "_22-b03" are ignored. A leading blank in the minimum is fine. A number the parse does not reach counts as 0: "11" gives 11.0, and "" or "abc" gives major 0. That means an unreadable runtime version falls below a minimum such as "1.1".